The renderer benchmark only measures one synthetic module that it builds itself: 16 channels, one minute long. That tells us how we compare with openmpt123 and xmp on a made-up workload. It says nothing about the module the show actually plays, which uses the Amiga frequency table and may stress other paths. I want every benchmark, both the external-process ones and the in-process FillBlock one, to also run on the show's own module, rendering its first minute. Results for both modules should appear side by side in one run.

At present every benchmark in this file reads one path, kModule, which points to sixteen.xm in the scratch directory. That directory is quorvex-bench-xmrender under /dev/shm when /dev/shm exists, and under the temp directory otherwise. RenderWith and BM_FillBlock each call WriteModule lazily whenever that file is missing. The three process benchmarks (xmrender, openmpt123, xmp) pass kModule on their command lines. They render kSeconds, which is 60, of audio and report x_realtime from child CPU time and x_realtime_wall from elapsed time. There is no way to point them at any other module.

The need is a second workload: the show's own module. The natural form in Google Benchmark is an argument, so each benchmark gets Arg(0) and Arg(1). A small helper, Module(state), maps range(0) to either the built file or the show's file. I'll name the built one kBuilt so the two are easy to tell apart. The show module's path should come from the build system as QUORVEX_SHOW_MODULE, the same way QUORVEX_XMRENDER already arrives. Hard-coding a relative path would break depending on the working directory. Duplicating every BM_ function per module would also work, but it would double the code, and the argument form keeps both results next to each other in the output.

Because the module now varies per benchmark, the lazy "write it if missing" check no longer fits. For argument 1 it would silently write the synthetic module while the show module is absent. That check also runs inside the timed function's setup on every benchmark. I'd rather write the built module once, up front. That means replacing BENCHMARK_MAIN with an explicit main that calls WriteModule before benchmark::Initialize. It must keep ReportUnrecognizedArguments so that --benchmark_repetitions and bad flags behave as before. It must also call Shutdown. Writing unconditionally also refreshes a stale sixteen.xm left over from an earlier build of the generator.

In RenderWith, a missing module becomes SkipWithError("module missing") followed by an immediate return. That way a checkout without the show module reports a clear skip rather than timing an external tool failing on a nonexistent file. BM_FillBlock just opens Module(state). If that open fails, its existing handling of an empty byte buffer still needs a look, so it doesn't crash in the loader. Probably it should skip the same way.

The command lines stay the same apart from the module path. openmpt123 and xmp still get the same end-time and -t of kSeconds, which means rendering "the first minute" of the show module. The show module is also 16 channels, so the comparison with the built one is fair in voice count. The header comment needs updating to describe /0 and /1. I'll note that the show module uses the Amiga frequency table, since that exercises AmigaPeriod and the 0xDA7600 division path rather than the linear one. One thing I'm unsure of is xmp's "-i linear" flag. I believe that selects interpolation rather than the frequency table, so it should be fine for both modules, but I'll keep it as it is.

Nothing here is a correctness test, but a run should confirm a few things. There should be eight benchmark entries per repetition: each of the four with /0 and /1. The /1 entries should skip cleanly when the path is missing. The built module should exist in kDir after startup even when only a filter selecting /1 is used.